The padded row width of a 24-bit BGR capture buffer is written out by hand in several places, with slightly different forms in each. These are a test's fake capture, a capture test, the PipeWire grab and the region drawing. A copy that drifts would make tests and capture disagree on buffer layout. The rule should live in one place that all of them use.

Right now this test's fake ScreenCapture::Grab computes its stride as (3 * a.width + 3) & ~3u, which rounds three bytes per pixel up to a multiple of four. The PipeWire capture, the portal capture test and DrawRegionOnCapture each repeat the same rounding with their own integer types (size_t, qsizetype). The tests only check what they should if their arithmetic matches the real capture code, so a shared RgbStride in core/animation.h is better than another local copy. The callers convert its result as they need, for example casting to qsizetype for QImage.

In this file the change is just the include and swapping the expression. The fake still fills the buffer with zeros before writing pixels. The other call sites need the same swap. Since the PipeWire grab writes every byte the rows show when the area lies wholly inside the frame, it can there just resize rather than zero-fill. Tests should pin the buffer size as stride times height for widths that are not multiples of four, such as the 45-wide area.